A B-tree index read from a damaged file can hang or misbehave. If node entries name the same child more than once, whether as a shared subtree or as a cycle through different levels, the node-level searches, first/last positioning, freeing all pages and the integrity check may walk an exponential number of paths or never finish. Freeing can also hand the same page back twice. Every walk down the tree should instead stop promptly with the damaged-index error. The integrity check should report such a link as a circular-link error (20032), even when the repeat is not on the current path.

Today every recursive operation on a node page works the same way. `FreeAllPages`, `CheckIntegrity`, `FindEntry`, `FindEntryOnOneOfPages`, `FindByConditionOnOneOfPages`, `GetFirstPosition` and `GetLastPosition` fetch a child with `FPage->GetIndexPage(SessionID, ChildPageNo(i))` and call the same operation on it. Nothing remembers which pages were already entered. The only guard is in `CheckIntegrity`, where `KeyPath.PageExists(page_no)` catches a page that repeats on the current path. That catches a plain cycle but not a shared subtree. If each of many levels has all its entries naming the next level, every path is distinct, yet the number of paths grows exponentially. In `FreeAllPages` a shared page would also be removed once per path that reaches it.

The fix I want is a record that lives for one whole operation rather than one path. Each public entry point starts a walk at its own page. The walk is passed down to every node below, and every child is entered on it before it is used. A page met a second time anywhere in the operation is refused, so the walk touches each page at most once. Depth is bounded too: entering beyond `TORVKeyPath::MaxLevels` is treated as a damaged page, because no sound tree is deeper than a key path can hold. The repeat error defaults to 20307, which goes through `Damaged`. The integrity check builds its walk with 20032 instead, so a shared subtree is reported the same way a path cycle is now, naming the entry it came from.

Most walks follow a single path. So the record keeps its first `MaxLevels` pages in a fixed array that is searched linearly without allocation, and only walks that fan out spill into an `unordered_set`. I considered simply widening `KeyPath.PageExists`, but the key path is popped as the walk returns, so it cannot remember siblings. I also considered threading the walk through the page's public virtual methods, but that would change the interface leaves and callers use. Instead the node controller keeps private overloads that take the walk. When a child is a node, it calls `child->FNodeController` directly; when it is a leaf, it calls the ordinary leaf method, which needs no walk. `GetFirstPosition` and `GetLastPosition` differ only in which edge entry they take, so I fold them into one `GetEdgePosition`.

Balance matters on every exit path. Entering a child happens in a helper that undoes the enter if `GetIndexPage` throws. After that, a small scope guard calls `Leave` when the level ends, whether it returns normally, returns early with a found entry, or unwinds with an integrity error. Depth only counts the current path, so sibling children can reuse the depth while still being recorded as met.

For freeing, the check must come before any removal of a repeated page. Entering raises before the child is fetched, so a page is never handed back twice. The header needs the new class, the `<array>` and `<unordered_set>` includes, and the private overload declarations. It probably also needs `TORVBTreePageRef` declared before the class uses it.

The test should build raw damaged pages. The first case is 25 levels of nodes whose 8 entries all name the next level, each linked to itself so the neighbour checks pass, over an empty leaf. The second is a small cycle where the root's second child names the root. It should expect 20032 from `CheckIntegrity`, and 20307 from `FindByCondition`, `FindEntry` with a key equal to a separator, `GetLastPosition` and `FreeAllPages`. For the 25-level case it should also check that the bottom leaf does not appear among the removed pages, and it should measure that the whole run ends promptly.